The panel-editing GUI tests each build the same fixture by hand: a fresh library in a temporary folder, simulated MIDI, scripted prompts, the main window and the workspace, plus an identical teardown. Helpers such as dragging a list entry onto the panel, typing into a box, and reading or writing a file are copied between suites with small, accidental differences. Fixing or extending one copy quietly leaves the others behind. I want one shared way to open and close the editor and one copy of these helpers, with every existing suite behaving exactly as it does today.

Today this suite, like the panel editor, bad-input and live-panel suites, holds its own QTemporaryDir, SimulatedMidi, ScriptedPrompts, MainWindow and a raw Workspace pointer. In init it calls makeFreshLibrary, builds each piece, shows the window and waits for exposure. In cleanup it resets the window first and then the MIDI. This file also keeps a file-local readFile, a dragEntry that focuses the name list, presses, nudges, checks isDragging and releases over a control picture's centre, and a typeInto that activates the window, clicks, selects all and types.

The copies have already drifted. The panel editor's typeInto checks that the box holds the typed text afterwards, and this one does not. Its dragEntry takes any window point and can skip the release, while this one always releases and sets focus first. Among the writeFile copies, one creates the parent folder and one does not. None of these differences is deliberate, and that is the cost of copy-paste.

I'll move the fixture into one shared rig with openEditor and closeEditor, and the general drag and typing helpers with it. Each suite will inherit from it next to QObject. I'm inheriting rather than holding the rig as a member so that the existing bodies, which use window, workspace and panel() directly, keep compiling untouched. Because the base is listed without an access specifier in a class, the inheritance is private, so the rig has to expose those members as protected or public. The file helpers go into a small namespace and are pulled in with using declarations, so call sites stay the same.

The bad-input suite never showed its window, so openEditor needs a flag to skip showing and waiting. Here I'll call it with the default. My dragEntry becomes a thin wrapper: it still focuses the name list, then passes the control picture's centre to the rig's version. Some things need care. closeEditor must keep the current teardown order, window before MIDI. The shared typeInto will probably keep the text check, and that adds an assertion to this suite's calls. That looks fine because every call types a whole value, but it is worth confirming. The shared writeFile should create missing parent folders, which is harmless where the folder already exists. I'll also check that QVERIFY inside a helper still just returns from the helper as before. The now-unused includes for the fresh library, prompts and simulated MIDI can go.

There is no new behaviour to pin down. The point is that every converted suite passes with its test functions unchanged. I'll run the history tests in particular, because they compare saved template bytes and file times around a drag and its undo. Those comparisons would catch a rig that leaves the library or focus different from what the old init produced.